Clearing a DMA channel's descriptor (DCB) through the unpacker has no regression test. The wanted behaviour: a clear zeroes the OP, Port, address and geometry words of the chosen DCB and leaves its remaining words exactly as they were. This needs pinning down so later edits cannot wipe or skip words without notice.

ClearDCB is handed a pointer into the board's register block and the channel's control word. The comment I want on the test says it empties the OP, Port, address and geometry words and keeps the rest. Nothing checks that boundary today. I will test through the channel API rather than raw register peeks. SetDCBWords and GetDCBWords on CWexalDMAChannel give an independent read path, so the test does not share its arithmetic with the unpacker. I still have to compute the register pointer myself, as 0x60000 + 0x200 * channel + 0x20 * dcb bytes, divided by 4 for DWORD indexing. That layout is my assumption and should be checked against the board map.

For channel 24 I will use DCB 2 and fill all eight words with distinct nonzero values. I read them back first and assert that word 3 is nonzero, so a write that silently fails cannot pass as a clear. After the call, words 0–4 must be zero, and words 5–7 must match what was read back before the clear. I compare against that read-back rather than the input array, because the hardware may mask some bits.